Every entry point of the Python Path class (methods, static methods, properties and the constructor) carries its own hand-written copy of the same call sequence: bind arguments, check the receiver, take shared access, convert, run, build the result. The copies can drift, and none protects arguments that are only borrowed from a keyword dict while conversion code runs Python. I want Path to go through one shared call sequence that other classes can use too, with the same errors and results as today, and with every bound argument kept alive until the call ends.

Right now `call_method`, `call_static`, `read_property` and `new_path` each wrap their own lambda in `binding::guarded`. `call_method` binds the vectorcall arguments, checks the receiver with `receiver_of`, takes `SharedAccess` on its counter, converts, applies the operation to `receiver->path` and the values, and passes the result through `to_python`. `call_static` does the same without a receiver. `read_property` skips binding. `new_path` binds a tuple and a dict, then picks between `from_points` and `from_coordinates` inline. These are four copies of one protocol in this file alone, and any other bound class probably has its own.

The real defect is in binding. The slots hold borrowed pointers, and for the constructor those come from the kwargs dict. If a conversion runs Python code that empties or changes that dict, a later slot can point at a freed object. I will move the sequence into one shared `binding::dispatch` in a new header. It takes the method, a receiver policy (`NoReceiver` or `SharedReceiver<PathObject>`) and an argument shape (vectorcall, tuple plus dict, or none). Its stages keep the current order: bind, check receiver and take access, convert, run, build. It also holds a strong reference to each bound argument until the call ends. This is better than patching each wrapper, because the fix then exists once and every class gets it.

The shared receiver gets the object's `record` member under `std::as_const`, so `PathObject::path` becomes `record`. `dealloc`, `reduce` and `path::to_python` have to follow that rename. Properties need a `Method` to pass in, so I will add a parameterless `kNoParameters` named "Path" and use `NoArguments`. The constructor's operation now takes the three converted optionals and returns a `PyRef`. The mixed-arguments case sets the TypeError and returns an empty `PyRef`, which the identity `to_python(PyRef)` in results lets through as a failure.

The harder part is name lookup. `dispatch` lives in `ordavin::binding` and calls `to_python` without qualification. The overloads for `std::vector<CircleSegment>` and `std::variant<Path, qp::SolverStatus>` are in this file's unnamed namespace today. Argument-dependent lookup ignores the using-directive that makes unnamed-namespace members visible, so `dispatch` would not find them. I will move both into `ordavin::path` proper and declare them in the class header, which then needs `<variant>`, `<vector>`, the circle-segment header and the solver-status header. With that, the variant overload still turns a failed solve into PanicException with "smoothing failed, the solver reported " plus the status. The optional result builder in results should take its value by value and move it, so an optional Path is not copied on the way out.

Some edge cases need care. A receiver of the wrong type must still raise the type-mismatch TypeError from `receiver_of` before any conversion runs. Failing to take access has to end the call before conversion, as it does today. Errors in argument binding should still appear as TypeErrors with the same text. The argument code is being changed in the same step to build its messages with `PyErr_Format`, so a failed allocation cannot throw in noexcept code.

Tests should pin down these points. A conversion that clears the kwargs dict mid-call must neither crash nor read freed memory. `Path()` with neither form, or with both, must raise TypeError with "Create path either from points or coordinates". A method called on a non-Path receiver must raise TypeError. The circle-segment result must be a list of (start, end, curvature) tuples. A failed smoothing must raise PanicException naming the status. Pickling through `reduce` must round-trip x and y.